Port-open failures are reported as bare errno values. A link cannot tell "no device is mapped" apart from "the driver refused the settings" or "this kind of address (such as tcp://) isn't supported". The open path should pick a port by its address and report why an open failed in a form that keeps those cases distinct. That way the messages shown to users can name the real cause.

Today PortInterface::LastError returns an int errno. SerialLink fakes ENODEV when the path is empty and EAGAIN when no reader thread can start, and when no factory is given it builds a SerialPort itself. The cause of a failure is squeezed into errno codes, so an unsupported address scheme or refused settings has nowhere honest to go. I want the interface to return a LinkError that carries both a kind and the errno. That lets the Busy, NoAddress, Unsupported and SettingsRefused cases be reported distinctly and still compared in tests. I prefer this to adding more sentinel errno values, which would keep the ambiguity.

The header has to include LinkError.h. The comments on the class and on Open should say that the address picks the implementation and that a refused Configure also shows up in LastError. Every override has to move to the new return type: SerialPort and its member, the fake in the tests, and TappedPort. SerialLink's stored error needs the same change. Tests should check that EBUSY becomes the Busy kind. They should also check that each kind gives its own PortOpenFailure text, including the unsupported tcp:// case and the case with no address.